When the form opens and reads the window settings, the user is never told that the settings file may have been left by a cut write, or that a foreign recovery copy sits beside it and was skipped. The values just appear. The form should show a Polish note about this in its preview so the user knows the values may not be what they expect.

Today FormCreate watches the target file, calls ReadWindowSettings(fileName), fills the spin edits and the state combo from the result, and hands the settings to watch->Filled. TIniFile can now record what its first read found of a cut write, and ReadWindowSettings takes an optional ReadNote pointer to pass that on. CutWriteNoteText turns a note into the Polish message, or into an empty string for ReadNote::None. In the form I start a ReadNote at None, pass its address in, and fill the controls exactly as before. Once watch->Filled has run, I show any non-empty text through preview->SetFileNote with an empty second argument.

I keep the message text in the shared settings code rather than building it in the form. The admin --get path uses the same wording, and the test compares against CutWriteNoteText(ReadNote::CutWriteLeft, File()), so both places stay the same. When the note is None, nothing is shown. It is probably worth a check that a later note from the watcher does not overwrite this one too early.